Reading a list gradually now asks the server for the next chunk before storing the one at hand, so a request can be outstanding on the connection while other things happen on it. The existing test only checks whole opening and undisturbed gradual reading, with row counts around the first and regular chunk sizes. I want it to prove that a gradually read list still arrives complete and in order when another statement runs on the same connection mid-read, or when another workstation's change notice reaches the shared socket.

The test listsAroundTheChunksArriveWhole opens a generate_series list twice per row count, once with open and once with openGradually, and checks the row count and the last value. Its row counts sit just around FirstChunk and FirstChunk plus Chunk. That was enough while gradual reading fetched a chunk and then scheduled the next read with a timer. Now openGradually calls askMore before storing the chunk it has, so the server prepares the next chunk while the client works. A request can therefore be pending when something else uses the connection, and ResultReader::finish drains any chunk that was asked for but is no longer wanted.

There are two real disturbances. A synchronous statement such as db->scalar on the same connection arrives while a chunk is requested. Probably either the reader is finished first or the results are kept apart, and I still need to check which. Separately, the connection's change listener shares the socket. When it follows erp_changes, a notify sent by the owner arrives in the middle of the chunk stream and must not be taken for data or cause a chunk to be lost. So I call changes().follow() once before the loop. I replace the boolean with four modes: at once, gradually, interrupted by a statement, and while another workstation writes. All modes except the first wait with QTRY_VERIFY_WITH_TIMEOUT until isReading is false.

The row counts must hit the boundaries the new reading uses. The gradual chunk size, GradualChunk, is now what sets the boundaries after the first chunk. So I test FirstChunk plus GradualChunk and one more, and keep one count just past FirstChunk plus Chunk. In every mode the test pins down that rowCount equals the requested rows and that the last row holds the last number. A lost or duplicated chunk would fail one of those two checks.